Today a start that cannot get the store lock always reports "OrbinHaveN is already open." and quits, even when no other app holds the store. That happens, for example, when the store folder cannot be created because a file sits where a parent folder should be. Only a real second holder should end a start that way. When the lock cannot be tried at all, the start should go on and show the user its own screens about the unwritable store.

Right now main treats any start where `StoreLock::held()` is false as a second instance. It calls `callHolder()`, prints the already-open message and exits. But `held()` is only `m_fd >= 0`, so it cannot tell a failed `flock` apart from a folder or lock file that could not be opened. When `flock` fails, the constructor closes the fd and returns without recording why. I want to record that reason. I'll add `m_heldElsewhere` and set it only when `flock` fails with `EWOULDBLOCK`, expose it as `heldElsewhere()`, and have main branch on that instead of `!held()`. Other lock errors and the earlier open failures leave it false, so the start continues and its own screens handle the unwritable store. Probably I can leave `callHolder` as it is.

The test should pin three things down. First, a second `StoreLock` on the same folder reports held elsewhere, not held. Since `flock` belongs to the open file, a second open in the same process stands in for a second app. Second, the lock becomes free once the first lock is destroyed. Third, for a folder under a regular file, the lock is neither held nor held elsewhere.